All the parts that talk to the sound server (capture, the alarm sound, playback and the alarm volume) share one connection loop. This ties them together: one part's work or waiting, such as the alarm volume waiting at the program's end for the user's volume to be given back, happens on the loop the others need, and their lifetimes depend on one shared object. Each part should run on a loop of its own, so none can hold up or outlive another. The alarm volume must still give the user's volume back at the end, waiting at most about a second.

Today AlarmVolume keeps a reference to PulseLoop::shared(), a function-local static named "sound server". AudioCapture, DirectSound and one more class (probably the player) hold the same reference. AlarmVolume's destructor locks that loop and gives the volume back. It then arms a one-second timer with pa_context_rttime_new and endWaitUsec, and sleeps in loop.wait() until pending reaches zero or endWaitOver sets timedOut. Finally it clears the callbacks and disconnects. All of this runs on a thread and lock shared with every other connection, and the shared loop lives on as a static after these objects are gone.

I am giving each class its own loop. The others hold a PulseLoop by value with a name, "capture" or "alarm sound". AlarmVolume holds a bare pa_threaded_mainloop pointer that starts as nullptr, and the isStarted() checks become null checks. The loop is probably created in connectToServer, which needs a look. The end wait becomes a plain poll. I lock, read pending and context, unlock, and stop after about 1000 ms of QElapsedTimer or once nothing is pending, sleeping 10 ms between checks. That removes endWaitOver, timedOut and endWaitUsec. The include of pulseloop.h goes too, since AlarmVolume no longer uses PulseLoop. After the wait I stop the loop before disconnecting and freeing, so no callback can run against a dying object. That is also why clearing the callbacks is no longer needed there. PulseLoop::shared() can go.

Edge cases are a destructor that runs before any loop exists, which must return early, and a context that is already gone. Tests should pin down three things. The volume is given back when the server answers. The destructor returns within about a second when the server never answers. One component's teardown does not stall another's stream.